When the UDP server listens on every address ("0.0.0.0" or "::") and a client sends to a second address such as 127.0.0.2, the answer goes out from whatever address the system picks, typically 127.0.0.1. A client whose socket is connected to the address it used then drops the answer. Answers must leave from the address the request came in on, for IPv4 and IPv6 alike.

Today ServeOne answers with SendTo to the datagram's From, and ReceiveFrom uses recvfrom, which tells only who sent the datagram, not which of our addresses it reached. For a socket bound to a wildcard, the kernel picks the source address of the answer by routing, and that can differ from the address the client aimed at, so a connected client never sees the reply. Binding one socket per address would work but is heavier. Instead I ask the kernel for packet info at bind time: IP_PKTINFO for IPv4, and IPV6_RECVPKTINFO for IPv6. On IPv6 I also clear IPV6_V6ONLY so "::" serves IPv4 peers as ::ffff:a.b.c.d. ReceiveFrom moves to recvmsg, with a control buffer big enough for either pktinfo struct, and fills in ArrivedAt and ArrivedOnInterface. A new Reply sends through sendmsg with matching pktinfo. When the arrival address is unknown it probably falls back to plain SendTo.

The edge cases are mapped IPv4 addresses on a dual-stack socket, which should go back as IPV6_PKTINFO, and a socket bound to one specific address, where pktinfo should be harmless. Truncation still has to be detected through MSG_TRUNC under recvmsg. The tests run "0.0.0.0" with 127.0.0.2 and 127.0.0.1 clients and "::" with 127.0.0.2 and ::1 clients, plus one specific bind. They check the reported arrival address and that the reply reaches the client. One more test keeps the plain SendTo failure visible. The "::" cases skip when IPv6 is missing.